On the splash story screen, the subtitle is placed below a panel that is centred on its own, so the pair sits low on the screen. The panel and its subtitle should be centred together as one block about the middle, and the splash's end-to-end test should expect that placement.

Today the test checks the fully shown splash frame. It expects the story colour at the window's centre (512, 384), black at (512, 160) above the panel, and more than 300 near-white subtitle pixels in a 376 × 48 box starting at (384, 536). That band matches a subtitle hung under a panel centred by itself. With the panel and subtitle centred as one, the panel runs from 224 to 480 and the subtitle ends at 544. So I move the search box to start at y 500; its 48 rows then end at 548, just past the subtitle's end.

The other assertions still hold and I keep them. The panel still covers (512, 384), and 160 is still above 224. The comment should give the new extents so the numbers can be traced. The layout code that places the pair probably changes elsewhere and still needs a look. The shape-by-shape layout checks for the splash's pictures should agree with this placement.